The rename API reports a run's outcome as a bare int through three constants meaning ok, nothing to rename, and some failed. The per-recording rename also returns an int, 0 for success and -1 for failure. Nothing stops a caller from passing a stray number to the outcome-message builders, and the header comments have to spell out which values each run can produce. I want the outcome expressed as a proper typed set of named values. The single-recording call should simply report success or failure. Call sites and tests should read clearly, and the compiler should catch misuse.

At the moment `RenameRunResult::outcome` is an `int` that defaults to `kRenameOk`. The bulk run sets it to `kRenameNothing` when `FindDefaultNamedFiles` returns no names. Otherwise it sets `kRenameSomeFailed` or `kRenameOk`, depending on whether any `RenameOneRecording` call returned nonzero. `BulkOutcomeMessages` and `SelectedOutcomeMessages` take an `int` and branch on those constants. In `BulkOutcomeMessages`, any value other than ok or nothing falls through to the failure box. `RenameOneRecording` returns its status through the internal `Finish` helper as `ok ? 0 : -1`, so callers compare `!= 0`.

The weakness is that `int` carries no meaning, so the type says nothing about which values are legal. The numbers 0, 1 and -1 also read like an errno-style convention that nobody needs. I'll replace the constants with a scoped `enum class` whose values are Ok, NothingToRename and SomeFailed. A scoped enum doesn't convert from integers on its own, and the message functions' signatures then document themselves. I could keep `int` and just add more comments, but that leaves the ambiguity in place. A plain unscoped enum would still convert silently to `int`.

`RenameOneRecording` only ever has two results, so a `bool` fits better than a third enum. `Finish` returns `ok` directly, and both loops test `!RenameOneRecording(...)`. The comments that list "Outcome 0, 1 or -1" and "Outcome 0 or -1" should lose the numbers. The enum names and the one-line note on NothingToRename cover that. The branches in both message builders stay the same in logic. The selected run never produces NothingToRename, and its builder still treats anything other than Ok as failure.

The unit tests that compare `run.outcome` against the old constants need switching to the enum values. So does the main-window test that builds expected messages with `BulkOutcomeMessages(kRenameOk)` and similar calls. For `EXPECT_EQ` and `QCOMPARE` on the enum, gtest prints it as bytes unless a printer exists. That's acceptable, though probably worth a look. The tests should still pin down Ok for clean runs, SomeFailed when a target exists, and NothingToRename for a missing folder or a folder with no default names. Any other callers of these functions probably need the same update.